The Prayer Settings dialog is only checked on a 1024 x 600 screen whose windows have title bars. Netbooks and older machines with 800 x 600 screens are not checked, and the dialog is probably wider than 800 pixels. If it is, it runs off the work area or its controls overlap there. The dialog should open wholly on the work area of an 800 x 600 screen as well, in English and with a CJK font. Every control on both pages should stay whole and apart, with the buttons inside the dialog. The small-screen test should cover this width too.

Today the small-screen test writes one screen config, 1024 x 600 at 96 dpi with window frame margins, into a temporary directory. It then loops over two locales, en_US and ja_JP, and starts a helper for each to check that the dialog as opened lies on the work area. It also checks that every control of both pages is whole and that none overlaps another, and it saves pictures of the pages tagged by language. Nothing ever tries a screen narrower than the dialog, so a layout that cannot close up horizontally goes unnoticed.

Pages that can scroll, rather than a dialog that overflows, seem to be how the pages are made to fit. That is why the page widgets go into a ScrollPage before being added to tabMain. I keep the existing test rather than writing a second one, because the checks are identical and only the screen width differs. I turn the loop into pairs of width and locale: 1024 and 800, each with en_US and ja_JP. Inside the loop I write the config per width, named screen-%1.json, with %1 filled in for the width, and I leave the height at 600.

There are a few edge cases. The screenshot tag has to differ per width, or the 800 pictures would overwrite the 1024 ones. So I add a "-800x600" suffix only when the width is not 1024, which keeps the existing picture names unchanged. The SCOPED_TRACE needs to include the width as well as the locale so a failure says which case broke. The config text becomes a QStringLiteral with .arg(width), converted with toUtf8 before writing. I also update the comment above the test to say that 800 is narrower than the dialog and that its layout closes up across.

The test should establish, for all four cases, that the opened dialog lies wholly on the work area and that each control lies whole on its page. It should also establish that no control covers another and that the buttons lie inside the dialog. The Japanese case at 800 wide is the hardest, since it is both taller and narrower.